The code keeps two separate sets of phase-diagram records. The regular-solution mapper has its own temperature range, temperature map, event and diagram types. The general hull mapper has a parallel set. Callers that mix them have to convert phase indices and event kinds by hand. The Scheil solidification code, for example, reaches into the regular mapper only for its temperature range type and limits.

I want one shared set of diagram records that both mappers produce and every caller uses, with only the mapping functions belonging to a particular mapper. Scheil path results must stay exactly as they are.

Right now the Scheil code includes the regular mapper's temperature_range header and uses several types from it: diagram::TemperatureRange, diagram::make_temperature_range, diagram::RangeFault and diagram::MAX_TEMPERATURES. Everything else it takes from the hullmap namespace: BinaryModel, PhaseInfo, TemperatureMap, PhaseDiagram, Event, is_three_phase, map_temperature and map_phase_diagram. So the solidification code depends on the regular mapper only for a range type. Meanwhile the comparison test between the two mappers needs glue, index_of and general_kind, because each mapper has its own Phase and EventKind. That split is the real cause. The records describe a diagram, not a mapper, and they belong in one place.

My plan is to move the range, map, event and diagram records into a shared header that neither mapper owns, in the common namespace. The mapping entry points stay qualified by their mapper: general_mapper::map_temperature and general_mapper::map_phase_diagram here, and regular_mapper::analytic_phase_diagram and analytic_temperature_map for the closed-form one. I could add using-declarations or aliases so the old diagram:: and hullmap:: names keep compiling. That would leave two vocabularies alive, and the conversion glue would stay justified, so I'd rather move the names outright. In this file that means swapping the include and dropping the qualifiers on the record types. The calls to the general mapper become general_mapper::.

Behaviour must not move. The step-count guard still compares floor((t_start - t_end) / step) against MAX_TEMPERATURES and reports the same message. The final bracket is still built with make_temperature_range(low, high, high - low). It is used only when that returns RangeFault::none. Events are still filtered by is_three_phase and by xl lying between the first and last composition. One thing still needs a look: whether the general mapper's event kinds fully match what is_three_phase expects once there is a single EventKind. The bindings now map EventKind::critical and is_three_phase in place of the old critical_point and three_phase names.

Other callers have to follow. These include the fuzz target, which constructs general_mapper::CalphadModel and check_model, and the Python bindings. The bindings' range_of and regular_diagram move to the shared types and regular_mapper::analytic_phase_diagram, and first_parameter_out_of_range moves to regular_mapper::. The regular-versus-general test gets to drop index_of and general_kind. It runs the general mapper on a RegularSolutionModel and compares phase indices and event records directly. That test is what should pin the change down. Existing Scheil path tests should keep passing with identical end fractions, phases and named events.